Texts that come from the translation file, and other texts shown in the interface, are currently interpreted as rich text when they look like markup. A translated caption, hint or message containing something like an img tag makes the label or tooltip load that picture. A huge picture distorts the layout, and a path such as /dev/zero never finishes loading, so the program hangs. Every such text should appear exactly as typed, markup characters included. This covers labels, tooltips, catalogue picking hints and message boxes.

Right now `resolve_caption` sets a `QLabel`'s text with a plain `setText`, so the label keeps `Qt::AutoText`. It then renders anything that `mightBeRichText` accepts, including image references. The tooltip setter in `resolve_key` passes the translated string directly to `setToolTip`, and Qt also renders tooltips as rich text when they look like markup. Labels that the window fills in later are still AutoText as well, so a translated string the window copies into them hits the same problem.

For labels I want the string itself unchanged, so that `text()` still returns exactly what was typed. The clean fix is to set the label's format to `Qt::PlainText` before `setText`, not to escape the string. Tooltips have no format switch, so I need a small helper, `plain_tip`. It escapes the text with `Qt::convertFromPlainText` only when Qt would take it for rich text, and leaves ordinary tips untouched. I'll declare it in a new `ui/plain_text.h` so the catalogue window's `_hint` tooltip can use it too. Message boxes get `setTextFormat(Qt::PlainText)` in the same spirit.

To cover labels the window code fills itself, the `WindowTexts` destructor will switch every child `QLabel` still at `Qt::AutoText` to plain text. It does this before applying the translations. Labels that a window deliberately set to `Qt::RichText` are left alone. One limit remains: a label created after `WindowTexts` runs is probably not covered, and that still needs a look.

A test should save a large image and translate both a label and a `_hint` with an img tag pointing at it. It should then check several things:
- the label's text is unchanged and its format is PlainText;
- the label's size hint stays small;
- the tooltip contains `&lt;img` and not `<img`;
- a label that already exists when `WindowTexts` runs, but gets its text afterwards, also stays small.